Checking a site makes fresh strings for every new link's text and target, and fresh lists of attribute places for every page. On large sites this churn of allocations slows the check. The checker should reuse that memory instead. Every broken link it records must still report its own text and target, even after the answers a thread remembers for a folder have been pushed out and their places reused for other links.

Today `LinkTextOf` builds a new QString for each link text the thread has not met before, and `resolveLink` returns a new target string. `ReadText` also builds the href/src `KeyPlaces` array afresh for every page. I want the remembered slot in `knownLinks` to keep its strings and have them written over in place. For that, a `SetLinkText` fills an existing QString and `resolveLink` writes into a `target` it is handed. The key array becomes `thread_local`, cleared at the start of each page through a new `KeyPlaces::Clear` that keeps the vector's capacity. This is cheaper than pooling or caching in the callers, because the slot is already the natural owner.

The danger is aliasing. A recorded `BrokenLink` may share data with the slot's QString. Writing through `data()` or `resize` must detach, so the recorded copy stays intact. A second danger is stale state: when a link is not to be checked, `resolveLink` must empty `target`, or the previous occupant's target leaks into it. The ASCII path widens bytes directly, and the non-ASCII path still decodes. The test should use one job and more distinct texts in one folder than a thread remembers, repeated over two rounds so slots really are taken over. It should mix ASCII and UTF-8 names, an existing file, and `mailto:` links that are not checked. It should then pin both the exact ordered link list and each recorded broken link's text.